The backlight dialog repaints slowly on large keyboards. Every key's coloured ring and every plain rectangle is drawn through a fresh painter, and opening a painter costs far more than filling a few pixels, so frames with many keys lag. The drawing should get faster on the 32-bit pictures the program uses. The output must stay exactly the same, including at a scale such as 1.5 that does not divide the art evenly. Where neighbouring rings overlap, the later key's ring must stay on top, and the art must still show inside each key.

Today CDC::FillSolidRect and CDC::Rectangle each open a QPainter through Prepare and call fillRect. Rectangle calls fillRect five times on one painter: once for the inside and once for each of the four outline strips. For a dialog that draws a ring around every key, setting up the painter is most of the work. The targets the program draws on are RGB32 or ARGB32 images, so an opaque colour is one stored 32-bit value per pixel. I can write whole rows with std::fill_n into the image's bits at bytesPerLine stride instead. For any other format, or a null target, I keep the painter path, so nothing changes there.

The direct fill has to respect what the painter did for free. It must cut the area to the target's rect and to the clip. The clip can hold several rectangles that may overlap. Filling each intersection in turn is fine, because writing an opaque colour twice gives the same result. FillSolidRect must still call Drawn on its rectangle. Rectangle must keep its order of inside first, then outline strips, with the pen width limited by the area's size, and must still call Drawn(area). I describe the five parts once and feed them to either path, so the two paths cannot drift apart. Rectangle should still return FALSE only for an empty area or when Prepare fails on the painter path.

The test should pin the result pixel by pixel, not just sample a few points. For layouts 1, 75 and 141 at Scale 1.5, I paint an expected image in key order: each key's colour two pixels out from its Rect, then the background art inside the Rect. Every covered pixel must match exactly. Requiring more than 1000 checked pixels per key keeps the test from passing when almost nothing is checked.